Several parse-error messages in the XML record-set reader fill in their placeholders one at a time. When a substituted piece of text itself contains something like "%1", such as a bad field value quoted back to the user, a later substitution can land inside it. The message then shows a mangled value and leaves a raw placeholder where the line number belongs. Each message should show its quoted text exactly as read and its line number in the right place. The other readers and message helpers in the project should follow the same rule.

Today `checkError`, the unknown-element messages, the non-field attribute message and `badValue` build their text with chained `QString::arg` calls, usually `.arg(text).arg(m_x.lineNumber())`. Each call replaces the lowest-numbered marker left in the string, which includes markers that came in with the text just substituted. `badValue` shows this plainly. It quotes up to 40 characters of the offending value, so a value containing "%1" leaves that marker behind, and the next `.arg(lineNumber)` fills it instead of "%3". XML element and attribute names probably cannot contain "%", so those sites are less exposed. I still want one rule everywhere rather than a case-by-case judgement.

The fix is to make a single multi-argument `arg` call per message. That call substitutes all markers in one pass and never rescans what it has inserted. The multi-argument overloads take only strings, so every number goes through `QString::number`. None of these sites uses the field-width or base options of the integer `arg`, so nothing is lost. Converting the integer and leaving the chain in place would not help. I am also making the same change in the binary reader, the gap filler's SQL text, and the small UI and log text helpers, so the pattern does not come back.

The visible output for ordinary input should not change: the same wording, the same order, and the line number still in decimal. A test should feed a record whose field value contains "%1" or "%3" and check that the error quotes the value verbatim and ends with the correct line number. A second test should check that an unknown element still reports its qualified name and line.